The keyed store does its own buffering, write-behind and read-ahead for its data file. That machinery belongs in a component of its own that can be tested on its own, and the store's tests should cover only the store. Index writes also have to leave the data file durable first, so that no index names records that could still be lost.

There is a second problem. When a record is too long for the caller's buffer, `read_entry_record` returns false but leaves the error without a reason. Callers cannot tell this refusal from other failures. It should report the cause as `bad_input`.

Today `KeyedStore` keeps appended and rewritten records in memory between `begin_bulk()` and `end_bulk()`. It writes full blocks of appends on a thread of its own and walks reads through a window. All of that lives in the store itself, along with its constants and its own destructor that flushes pending bytes. I am moving this into a separate data-file object that the store owns. The store then asks that object to close, discard or abandon its bytes, and every index write first writes what is collected and syncs the data file.

Two tests in this file exercise that machinery directly through the store. One does random in-place, appended and overlapping bulk writes with interleaved reads. The other does 30 MiB of appends with reads and rewrites of records that are pending, in flight or on disk. Neither says anything about the index. Once the buffering has its own home, these tests should move next to it. Keeping them here would test the same code twice, through a detour. So I take them out of the store's tests and expect equivalent coverage beside the new component; that still needs a check.

The failed write-behind test is different and stays. What it pins down belongs to the store: a block that fails while written behind is reported as `no_space` by the next use of the data file, and the index file keeps its previous bytes, so nothing names the lost records. It relies on a local `FullDiskBehind` Env that claims concurrent calls and refuses writes past a limit on files ending in `kArticleData`. Other tests now need fault Envs as well, for instance where a line pipeline is given an Env in which its reading thread may not be started. So I move the wrapper into the shared `support/fault_env.h` as `test::FullDiskBehind`. Its constructor takes the limit and the name of the file to limit, instead of hard-coding the article data name. Here it is built with `12 << 20` and `kArticleData`, and the existing check that the data file stays at most 12 MiB still holds.

The `<random>` include stays; the failed write-behind test probably still uses it, which is worth confirming once the other two tests are gone.

For the refused read, I want `read_entry_record` to fill in `*error` with `ErrorKind::bad_input` when the record does not fit the buffer. Then a caller can tell "too long to take" apart from an I/O failure or a missing entry. A silent false is hard to diagnose, especially for discount records, where a damaged index can point at long runs of bytes.

The test sets this up with a discount-layout index holding one entry, key "R1" at offset 0, over a 1000-byte data file, so the only record runs the whole file. Reading with a 600-byte buffer must return false with `bad_input`. A call on the same store that passes 512 as the capacity must still succeed. That second case matters because it shows the refusal does not break the path that takes a bounded read. Probably a capacity of 512 is treated as a fixed record size for this layout, and I should check that rule in the implementation before relying on it.

The test works on real files via `posix_env()` and `TempDir`, using `le32` for the header and offset. I place it in its own anonymous-namespace block after the existing tests.